The test sources and some of the code around them no longer follow the project's formatting style. Several assertions run past the line-length limit, some table initialisers and argument lists are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line after `namespace {`. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The code should be brought into line with the formatter's output so a format check passes cleanly. The test suite's behaviour must not change: no expected value, message text or assertion may differ.

In this test file, the `namespace {` is followed by two blank lines instead of one. A few assertions are also written as single over-long lines. The `QCOMPARE` on `colonne(d.m_Parites, 0)` is one, and the `maker` path built from `QSettings(...).fileName()` is another. Other assertions are wrapped by hand, with the continuation aligned under an opening brace, where the formatter would break after the macro's first argument. Nothing is wrong functionally. The file simply differs from what the formatter emits, and the same drift shows up in the configuration dialog source, the currency tables and the other tests.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result is exactly what the tool produces, and later runs don't reflow the same spots again. This is why neighbouring files change together: the `TableTaux` initialiser is packed into columns, the `TableParites` columns are realigned, the `largeur` computation is split after the `=`, and `QTest::newRow` chains are broken. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would touch these files anyway.

A few things need checking after the reflow. In the `QCOMPARE` on `colonne(d.m_Parites, 1)`, the extra parentheses around the `QStringList{...}` must stay, because the macro would otherwise split on the commas inside the braces. The error-message string is built by concatenating literals with `fichier`. Re-wrapping it must keep the same pieces in the same order, "\n" escapes included, so the text compared against `r.Textes()` stays identical. The same goes for the long `QStringList` literals that the formatter splits across lines elsewhere. Adjacent literals still concatenate the same way, but I want to confirm no literal gets split or merged differently.

No new test is needed. What pins this down is the existing suite running as before, with identical expected lists and messages, plus the formatter in check mode reporting no differences across the tree. If the project has a CI format step, it should now pass without exceptions.